A running conversation can't take new rules: once a connection starts, it keeps the rule set it started with until it closes, so an edited rule set only reaches new clients. Hit counts are also per connection, with no way to total them across every connection running the same rules. A watcher woken by incoming data can read counts from before the rules saw that data. And on a TLS listener, the conversation records nothing about how the handshake went. Rules should be replaceable on a live connection, and the conversation should report TLS success or failure and fresh counts.

Today the conversation builds its ConversationRules once in useRules, before start(), and keeps it for the connection's life. The rules object is used on the strand only. ruleCounters() nonetheless reads `rules` directly from whatever thread asks. That is harmless only because `rules` never changes after start. Once rules can be swapped mid-conversation, that read races the swap, so I need a different way to hand out counters.

replaceRules can be called from any thread, but the swap itself has to run where the rules live. So I post it to the executor of storageRetry, which is probably the conversation's strand. That is where ConversationRules::replace runs. There I also re-read the counters, store them under the mutex, and call changed() so watchers notice the new object. ruleCounters() then just returns that cached pointer under the mutex. I choose this over locking around every use of `rules`, which would put the mutex on the data path. Callers have to accept that the counters become another object after a replace, and the header comment should say so. I also keep the last rule set given, set synchronously, and expose it through rulesGiven(), so the UI can show what is in force or about to be before the strand catches up. useRules and replaceRules both pass through an optional sharedHits into RuleRunner::Options, for counting across connections.

There are edge cases. replaceRules before useRules must do nothing, because there is no ConversationRules to replace into. It returns early when `rules` is null, and does so without touching lastRulesGiven. There is also the ordering of notification on receive. changed() currently fires inside recordChunk, before the rules have seen the chunk, so a watcher can read stale counts. I move the call to the end of onReceived, after the rules run. I still need to check whether recordChunk has other callers that relied on that notification.

Session now reports TlsEstablished and TlsFailed with a detail string. onSessionEvent should record each in the current state as tlsEstablished or tlsFailure. SessionEventNotes::about takes the detail so the event text can carry the summary or the reason. A separate remark adds a Note event, only when the peer ended reading and a detail was given. The header needs matching state fields, plus usesTls()/tlsDetails() passthroughs to the connection.

Tests should pin several things down. After replaceRules, rulesGiven() returns the new set at once, and ruleCounters() returns the new counters once the strand has run, followed by a watcher call. replaceRules without useRules is a no-op. A watcher woken by received data sees counts that already include that data. TLS success and failure each set the right state field and log the right event kind. A ReadEndedByPeer with a detail adds the extra note.